When a JPEG carries two Exif segments, editing tags in directory 0 or 1 and then saving can lose those edits. The search finds directories in a different segment from the one the save rebuilds. Edits, queries and the save should all address the directories of the same Exif segment. Separately, setting an Exif tag on a TIFF that has no directory 0 reports success even though nothing is stored. It should report failure instead.

FindDirectory and CountDirectories both start from root and take the first kIdDirectory nodes they meet. In a JPEG with several Exif segments, each segment is parsed into its own directories, so the first ones found in the tree may belong to a segment other than exifSegment, which is the one the save rebuilds. Edits then land in directories the save ignores. I'll add a private DirectorySearchStart that returns exifSegment's first child when that child is a kIdHeader node, i.e. when the segment holds a TIFF structure, and root otherwise. Both searches will start from it. Changing only the save would leave queries and edits pointing elsewhere, so the start point has to be shared. The header comment on FindSegment also needs updating, since directory searches no longer always begin at root.

Separately, SetExifTagTiff returns 1 when there is no exifPointerTag and no directory 0, which reports success for a value that is dropped. It should return 0, and the header comment should say the value is refused. Tests should cover three cases. First, a two-segment JPEG keeping edits to directories 0 and 1 through a save. Second, an empty TIFF refusing an Exif tag and leaving no Exif behind. Third, kExifSetTIFExifData returning -1, with the record still belonging to the caller.